Settings always live in "CreateQuiltMap.ini" beside the executable, and the default QuiltPatches/ and QuiltMaps/ folders are placed there too. That works for a portable copy. When the program is installed somewhere the user cannot write to, saving the options fails and the default folders point into the install folder. Settings should be able to live in the user's own configuration folder, with the folder defaults somewhere the user owns. A settings file shipped beside the executable should still supply the starting values until the user has saved their own. Portable copies must behave as before.

Right now `AppSettings` takes only the executable folder. It builds `m_file` from that folder plus `kSettingsFileName` and prefixes both folder defaults with it. `save` writes the four keys in order and throws quiltmap::Error on the first refused write. That ties three separate things to one folder: where the file is read and written, where the defaults point, and where a shipped starting file sits. I will give the class a location value that carries a defaults folder, a file path and an optional preset path. The existing QString constructor becomes a delegate to the portable location, so it keeps today's behaviour. `AppContext`, `TfrmMain`, the test harness and `main` then pass a location instead of a folder. `main` picks one from probed facts about the executable folder; that selection logic still needs its own look.

For reading, I add a `source()` helper. It returns the preset when a preset path is set and the user file does not exist yet, and the user file otherwise. I rejected copying the preset into the user file on first start. That would write to disk before the user ever saves, and it would add a new place where a write can fail. Choosing the source lazily keeps all writing inside `save`. Because each getter reads anew, the switch to the user file happens by itself after the first save. Note that the choice covers the whole file: if the user file exists but lacks a key, the getter falls back to the built-in default, not to the preset's value. If the preset file is missing as well, the built-in defaults apply.

`save` now has to create the file's folder, since the user configuration folder may not exist yet. I call `mkpath` and deliberately ignore its result. If the folder cannot be made, the first `writeString` is refused and raises the existing "In <path> kann nicht geschrieben werden" error, so there is no new message to keep in step. Tests should pin down:
- the preset is read while the file is absent;
- the file is read once it exists;
- `save` creates a missing folder;
- a folder that cannot be created gives that error for the first key;
- portable defaults still start with the executable folder.